Coded picture bytes are copied more than once on their way into the PDF. The image encoder's byte array is copied into a std::vector, and later copied again into the stream object. A document full of pictures is mostly these bytes, so each copy doubles peak memory and costs time. The bytes should pass from the encoder to the document's stream without copying where they can. Arrays that only borrow their block must still behave correctly.

Today CArraySimple has copy construction and assignment but no move, so every hand-off copies the block. Encode returns a std::vector copied at once from the encoder's array. The consumer then has to turn it back into an array for the stream. I am adding a move constructor and move assignment built on a private TakeFrom helper. The helper transfers the data pointer, the count and the owns flag, then resets the source to null, zero and owning. Move assignment first releases the destination's own elements and skips the self-move case. Keeping the owns flag matters: a block that was lent must stay lent in the new holder, or we would free memory someone else owns. I am not doing a swap, because the source should end up empty and owning nothing rather than holding the old contents. Everything else then builds on the move: Encode returns CCodedBytes, CreateArrayByteSp and CZAVArrayByteSp get rvalue overloads, and the stream keeps moved data but copies lent data.

The tests in this file should pin down four things. First, a move keeps the same block pointer, size and type code. Second, the source is left with size zero, a null data pointer and OwnsData true. Third, a move-assigned string array frees its previous elements, which LeakSanitizer checks. Fourth, a lent block is still not owned after move-assignment, so the test must call RemoveAll and free the block itself.